The batch text kernels for general-format numbers are no longer picked through a global "active vector level". Each level now has its own kernel table, and the piece words are now called front, back and layout. The general-digits tests still call the old free entry point and use the old names, so they no longer match the code they test. They should drive the kernels at each level through the new selection, keep every check they make today, and use the same vocabulary as the rest of the code.

Today each test loops over `levels_to_test()` and pins a level with `LevelInUse`. It then calls `prove_general_texts`, which probably dispatched on the global level that `use_vector_level` used to set. That call fills heads, tails and shapes for a batch. It returns false when the level has no batch kernel, and the second test only accepts that at `VectorLevel::scalar`. The global level and `use_vector_level` are going away in favour of `select_kernels` and `active_kernels`. In a table the batch kernel is reached as `table.vector->lay_out_general_texts`, and `vector` can be null. So the old free function no longer has anything to dispatch on.

I could have each test call `select_kernels(level)` and go through `table.vector` directly, as the fuzzer does. But the tests rely on the false-at-scalar signal, and repeating the null check and the selection in every test is noise. I'd rather add a small helper in the `testing` namespace, `lay_out_general_texts`. It should use whatever kernels `LevelInUse` has selected and keep the old contract: false when there is no vector kernel, otherwise the kernel's output. Then the tests only change by the name of the call and the array names. `LevelInUse` itself probably has to switch from `use_vector_level` to `select_kernels` and restore the earlier table afterwards. That still needs a look, along with the helper's declaration in the testing header.

The renaming to fronts, backs and layouts follows `put_general_pieces`, whose parameters are now front, back and layout. A zero layout still means "not proven, fall back". In `put_general_pieces` the layout word is decoded as before: the sign offset is `layout >> 16`, the back word goes at `layout & 0xFF`, and the length is `(layout >> 8) & 0xFF`. Keeping the test names in line with it avoids confusion when reading a failure next to the record writer, which uses the same names.

The edge cases stay the same and should stay pinned. Batches cycle through sizes 1 to 64 and are held in arrays of 65. The slot at `count` is pre-filled with 0xDEADBEEF and must survive, which catches a kernel writing past its batch. Every nonzero layout must render through `put_general_pieces` to exactly `exact_text(v, precision)`. The values the kernels cannot prove must come back with layout 0 at precision 7, for example 1e300, -1e-300, 1e-40, 0.00009999, 1.5e7, -12345678.0 and 1e-5. Precisions 0, 9 and 17 must lay out nothing for 1.5, and there the helper must return true at every level that reached that point.

What the tests should keep asserting is the contract of the kernel, not how it is selected. That contract has three parts: no writes past the batch, exact agreement with the reference text for anything laid out, and layout 0 for whatever can't be proven. On top of that, "no batch kernel" may only be reported at scalar level. Since `check_laid_out` returns 0 as soon as the helper reports false, a scalar-only build passes trivially. That is the same behaviour as before.